The outbound scanner builds every path it looks at by gluing a directory and a name together with a hard-coded "/", and it trims only trailing "/" characters from the configured outbound directories. An outbound path written with the platform's own separator, or ending in one, gives wrong search patterns and wrong file paths, and the zone directory name can come out malformed. Letter and hex-digit case folding also goes through the locale-dependent C library calls. Scanning should produce correct paths for any outbound path the configuration accepts, and should read names the same way whatever the locale.

Today the scanner treats paths as plain strings. In `scan_directory`, the search patterns are written as `dir + "/????????.PNT"` and `dir + "/????????.???"`. A point directory is entered with `dir + "/" + d.name`, and each entry is recorded the same way. `scan_adept_outbound` does the same thing for its `?.*.*.*.*.*` pattern and its entries. The configured directories pass through the local `dir_of` first. That function removes trailing '/' characters and stops at one character, so a bare "/" survives. It knows nothing else about separators. A path ending in a backslash keeps it, and then gets "/" appended after it. A drive root is handled only by luck.

The worst case is `zone_directory`. For the non-primary zones it appends ".%03x" to the base directory. If the base still carries a trailing separator, the result is "...\.002" and not the sibling "outbound.002". That breaks the zone directory name outright, not just its appearance. `zone_dir_find` is also passed that same base, so it needs the separator problem fixed before it is called.

I don't want to teach `dir_of` about more separators inside this file. I'll use the project's path helpers in platform/file.h instead: `fs_dir_path` to normalise a configured directory and `fs_join` to attach a name or pattern. Then the separator rules live in one place, and this file can't drift from the rest of the code. I still need to check what `fs_dir_path` does with a root: it should keep "/" or a drive root whole, the way `dir_of` kept a one-character path. I also need to check that `fs_join` doesn't double a separator and is happy with a wildcard pattern as its second part. Once every caller is moved over, `dir_of` has no users left and goes.

The case folding is a separate, smaller problem. `hex4` applies `toupper` to a hex digit it has already checked. The Adept letter switch applies `toupper` to the kind letter. Both names are pure ASCII by format, so a locale-aware call is the wrong tool. I'll use `ascii_upper` from platform/ascii.h. In `hex4` the value is an int from an unsigned-char cast, so it needs a cast back to char. In the switch the `letter` char goes in directly. `isxdigit` and `isdigit` in `hex4` still go through the C library. The naming code elsewhere still uses `toupper` in its Adept validator. Those are probably worth a later look, but the change here doesn't depend on them.

Nothing else in this file should change behaviour. The matching of 8-hex-digit names, the ".PNT" point directories, the boss address built from them, the Adept field parsing and the sorted linking all stay as they are. Only the path strings handed to `dir_first`, `add_entry`, `scan_directory` and `zone_dir_find`, and those `zone_directory` returns, change form. Anything downstream that compares or parses those stored paths probably still splits on '/'. The naming code's `outbound_name_valid` uses `split_path` for BinkleyTerm names but `rfind('/')` for Adept names. That needs a look so that a path built with the native separator still validates.

Tests should cover several cases. A configured outbound with and without a trailing separator should give identical entry paths. A root directory should not collapse to an empty string. A second-zone domain with a trailing separator should resolve to "base.xxx" with no separator before the dot. Point files inside a ".PNT" directory should get a path joined from both levels. Lower-case hex names and lower-case Adept kind letters should still be recognised and sorted into the right kinds.